On a slow link the transfer progress runs ahead of the console. The bytes shown, the percentages and the current speed follow what the local kernel has accepted into its buffers, not what FBI has read. A format A file also fails if FBI's user takes longer than a fixed bound to dismiss "Install succeeded!". Closing the window during a wait cuts the run short. The figures should follow what the console actually has. Waits should last as long as a hesitating user needs. A console that really drops off the network should still be detected and its file failed.

Today the run keeps a running total of bytes handed over and a stopwatch. Speed is that total divided by the time since the start. A chunk report fires for each chunk written, and its fileSent is simply the bytes the socket took. In format A, after the last byte is written, the run waits for FBI to close the connection under a fixed bound, which the test sets through setPeerCloseTimeout. A peer that stays open past that bound fails the file. A close request ends any wait marked as a peer wait at once through interruptWait.

The root cause is the socket buffers. A few hundred KiB are swallowed locally at once, so on a slow Wi-Fi link the bar jumps ahead and the current speed shows the kernel's copy rate rather than the link's. The fixed close bound is wrong for a different reason. FBI closes only after its user acts, and a person may take a minute or more.

I plan to track, per file, the bytes handed over separately from the bytes acknowledged, probably by asking the kernel how much is still unsent. Progress will be computed from the acknowledged figure. Current speed will come from samples over the last CurrentSpeedSpanMs, kept in a small deque. Reports will be throttled, with the first chunk always shown, and a separate progressChanged will let the figures keep moving while the run waits for the last bytes to drain.

I will drop the close bound entirely rather than make it longer. Any number would be wrong for some user, and TCP keepalive already answers the real question of whether the console is still there. For tests, the link gets a settable time source, connect timeout and keepalive intervals. The close request stops interrupting waits: the run finishes and the window goes once the run returns, so files in flight arrive whole.

This changes what the existing tests can rely on. Because chunk reports are now throttled, counting them no longer gives the number of chunks. The recorder will read the chunks field of the last report for each file instead. Likewise, fileSent no longer equals 64 KiB after the first chunk, so the abort and resize tests will key on chunks == 1. The final 100% may arrive through progressChanged after the last chunk, so the totals are checked on a combined "shown" list. In format A, the "never closes" row and the close-request reconnect row no longer describe correct behaviour and go away. A 90 s close is tested instead, with the link's clock scaled a thousandfold and the connect timeout set to 0, probably so the scaled clock does not cut connecting short.

The new tests need to pin down three behaviours. First, on a throttled console with a 16 KiB receive buffer, the shown bytes never run more than eight buffers ahead of what it has read. Second, once the first CurrentSpeedSpanMs has passed, the current speed stays within twice the console's rate. Third, a user thinking for 2.5 s past a one-second keepalive still gets the file, while a console that vanishes silently fails with FbiStopped within 20 s. I will simulate the vanishing with TCP_REPAIR and skip that row where the permission is missing.